Two GDI test files each build the header of a top-down 32-bit DIB by hand. One test file has its own local helper for this, and the DrawDib test's memory target repeats the same field assignments inline. The setup should be written once and shared, so the two copies cannot drift apart.

Right now one test file defines a free function Info32 next to kKey and calls it from the StretchDIBits, SetDIBitsToDevice and StretchDIBitsLeanedMap cases. The DrawDib test's TMemoryTarget constructor sets the same fields itself: biSize, biWidth, a negative biHeight for top-down, one plane and 32 bits per pixel. The two copies match today, but nothing keeps them that way. I'll move the helper into the shared header as an inline function, next to Quad. It needs inline because several test translation units will include the header.

The header's namespace is probably gditest, since callers will write gditest::Info32. The first file has to qualify its calls once the local definition goes. The DrawDib test needs to include gdi_test_helpers.h. Behaviour must not change. The helper zero-initialises the struct, so biCompression stays BI_RGB and biSizeImage stays 0, exactly as both copies do now. Running the existing cases and the DrawDib test unchanged is the check that the output matches what it was.